This file does not follow the project's formatting style. The one-line helper that rounds layer values and the wrapped tile field list are laid out differently from what the formatter produces. Reformat it so style checks pass and later diffs stay clean, with no change to behaviour.

Today `stored` is a one-line function, and the tile loop in `CRoom::write` breaks its initializer list after `t.width`. The formatter probably wants function bodies on their own lines and fills each line before wrapping. So the list should break after `t.height`, with `stored(t.depth), t.id` on the continuation line. Other files in the same pass get the same treatment: one-liners split, and an enum broken into one value per line. I am applying the formatter's output rather than hand-tuning a layout of my own, so the next formatting run leaves this file alone. I keep `stored` as a named helper instead of folding the rounding inline.

Nothing about behaviour changes. Tiles are still written in the order x, y, background, left, top, width, height, depth, id, and x, y and depth are still rounded by `stored`. A test should write a room and check that the bytes match what the current code writes, and that a read-back round trip still holds.